The net editor's Print Setup command does not carry through to printing. A user can pick a printer, a paper size and an orientation, but the Print command then neither starts from those choices nor sends the job to the chosen printer with that paper. The net's own paper size also stays as it was instead of following the printer's. I want the printer, paper and orientation chosen in Print Setup to reach the printed page and the net's paper, and the print dialog to open with them already filled in. Cancelling the print dialog should print nothing and should not fall back to asking for a file.

Today printing picks its device with ConfiguredPrinter(), which is whatever default printer is configured, and ignores any printer name in PrintSettings. PaperOf builds an inch-sized QPageSize with ExactMatch, so a paper that is a few hundredths off a standard size goes out unnamed. Nothing in the application holds a print set-up between one command and the next. That means a Print Setup choice has nowhere to be stored and the print dialog has nothing to start from. The existing test for this area only prints to a PDF path through View().PrintWindow, which tells us nothing about a real printer.

To fix it, the Application needs to keep a PrintSetup and hand it out through Printing(). It also needs a swappable PrinterBackend through Printers() and SetPrinterBackend(), which falls back to the toolkit's own backend when it is passed nullptr, the same way SetPromptSink works. The prompt sink gains ShowPageSetupDialog and ShowPrintDialog, each taking a PrintPromptRequest. On the print side, PrinterOf resolves a named printer and falls back to the default only when no name is given. A named printer that is missing produces an error that names it, rather than the generic "No printer is configured." I'm switching to FuzzyMatch so a near-standard paper reaches the printer under its name.

I could test with the real Qt printers, but the machine running the tests may have none, and a PDF alone says nothing about which printer was chosen. I'd rather have a fake backend that records jobs, with their settings, result and rendered pages, and draws those pages to bitmaps at a known kDotsPerInch through something like DrawPagesOnBitmaps. The test can then read the exact printer name, paper and orientation, and confirm the page actually has ink on it. The recording prompt sink answers the print dialogs with whatever they show unless an answer is queued. That lets me queue a Print Setup answer, and also queue a nullopt to stand for a cancel.

There are several edge cases. In landscape the page extent swaps width and height, so the expected bitmap size is the turned paper converted from hundredths of an inch to dots with rounding, as (v * dpi + 50) / 100. The net's paper size should equal that turned size as well, not the raw paper. The test must run two cases in a row, A4 landscape and then Letter portrait, so that a second setup truly replaces the first instead of leaving landscape behind. Jobs are cleared before each print so that I count exactly one. A cancelled print dialog must produce no job and must not open a file dialog.

Other pieces have to change alongside this. Application needs its new members and accessors. The recording sink needs its page setup and print queues. The toolkit prompt sink needs real dialogs, titled "Print Setup" for the page set-up one, that return the request's setup on OK and nothing on cancel, and that gets its own test. The view's print command probably needs to route through the backend and the stored setup, and to write the turned paper back to the document; I still need to check that against the view code.

The test installs the fake printer and removes it again through a scope guard so it doesn't leak into later tests. It then drops a constant icon and checks, for each case, that App().Printing() equals the chosen setup and that the print dialog was opened with it. It also checks the job's printer, paper, orientation, page count, page extent, ink on the page and the document's paper size, and finally the cancel path.